Text that comes from data files, such as names and values, is printed to the console as-is. Any control characters in it, like escape sequences, carriage returns, tabs or DEL, then act on the user's terminal. Data text printed to the console should show each control character as "?". Line breaks should still work as breaks.

Today Console::line and Console::write probably pass their text straight through to the output. So a byte such as 0x01, an ESC starting "[31m", a carriage return, a tab or 0x7f reaches the terminal and can recolour it or overwrite what is already there. Names read from grids or shapefiles can hold any bytes, and they reach the console through these same calls. The fix belongs in the console itself, where every piece of data text ends up, not in each caller. Data names elsewhere are already being cleaned with a replacement character (dataName with '?' yields "a?b?[31m"), so I should use the same rule here. Newline has to stay, because callers write several lines in one call.

The test captures output from line() and write(). It checks that 0x01, ESC, CR, tab and DEL each come out as "?". It checks that the text after the escape, "[31m", is kept as plain characters, not swallowed. It checks that "\n" in write() still breaks lines.